The file-system layer can't create symbolic links, so an extraction that meets a link has to drop it or fail. It needs a cross-platform way to make a relative link. Callers must be able to tell "this system won't allow links here" (for example, Windows without the privilege) apart from a real refusal that carries the system's reason.

The header declares rename, folder creation and removal, but nothing that makes a symbolic link. Callers on Windows are in a different position from POSIX. Creating a link there normally needs administrator rights unless developer mode allows unprivileged links, so a plain bool result would lump a missing privilege together with a genuine failure. I will return a three-way result (Made, NotSupported, Refused) and fill a Reason string only when the system refuses. The POSIX side calls symlink and never reports NotSupported. The Windows side converts "/" to "\" in the target. It passes the unprivileged-create flag, and treats ERROR_PRIVILEGE_NOT_HELD, ERROR_INVALID_PARAMETER and ERROR_NOT_SUPPORTED as NotSupported. ERROR_INVALID_PARAMETER probably appears on older systems that reject the flag.

The contract says the path must be free and the target is relative with "/". I still need to check how extraction callers handle NotSupported. Tests should confirm that a relative link is made and resolves correctly. They should also confirm that an occupied path gives Refused with a non-empty Reason.